The main form can only be built from a plain set of base places, and it finds the bases itself after claiming the single instance. Callers that have already started base discovery ahead of time should be able to hand it over, so the search is not repeated and startup stays fast. The existing entry point should keep working.

Right now Build takes a TBasePlaces by value. It reads places.Files to build the file list for guard->Claim, and then moves the places into library_.FindBases. That means discovery can only begin inside Build, after the instance claim and after the issue label is set up. I want callers to be able to run discovery in advance through a TDiscoveryAhead and pass that object in. So I am adding a Build overload that takes a TDiscoveryAhead by reference, and the old signature becomes a thin wrapper that builds one from the moved places. Existing callers then behave the same as before, and the discovery logic lives in one path only. The claim still needs the file list, which now comes from discovery.Places().Files. That accessor has to return the original places even after discovery has started.

FindBases also has to accept a TDiscoveryAhead&. I still need to look at that in the library, probably so it can wait on or reuse the results already gathered. Tests should check two things. The file list sent to Claim has to match the given files. And a form built through either overload has to find the same bases and pick the same first given row.